Resaving all sheets in a sheet set currently runs outside the edit session that other sheet-set actions use. The resave work happens in the UI command through the progress dialog. It should instead go through the session-based action path like rename and properties do. Sheet-set changes would then be handled in one consistent place, and the UI would only show progress and report results.

Right now the resave progress dialog holds copies of the sheet list, the sheet set path, the drawing version and a host-document lookup. It calls resaveSheet for each sheet itself. That ties the dialog to the resave logic and its inputs. It also keeps the command from running the work inside edit.run, where the session's resaveSheets should own the per-sheet call and the report building. I'll reduce the dialog to a sheet list plus a callback that resaves sheet i and returns its status. The dialog still shows progress, handles cancel, and flags kResaveInUse.

The dialog keeps a const reference to the list, so the caller's vector has to outlive DoModal. In the withProgress lambda it is only used inside that call, which should be fine. The hostDocument lambda now captures open by value, because the request carries it beyond the local scope. Tests should check that statuses keep work-list order with one entry per handled sheet. They should also check that cancelling stops early and gives IDCANCEL, and that an in-use status still brings up the write-protected notice.